Formatting a float in nine-significant-digit scientific notation is slower than it should be. Every value goes through exact, wide scaling by a power of ten, even though a cheaper estimate would settle the rounding for most inputs. Writing out the nine digits also uses a chain of divisions. This formatter runs often, so the cost adds up. I want it faster while the output stays byte-for-byte identical for every finite float, ties and subnormals included. Correctly rounded output is the whole point of this routine, so no input may come out differently.

Today formatScientific8 estimates the decimal exponent from the top bit and calls scale() with q = 8 - decimal. If the whole part reaches kBillion, it bumps decimal and calls scale() again. It then rounds half-to-even using the half and sticky flags. scale() dispatches to scaleUp or scaleDown, which do exact arithmetic from kPowers.five, and every float pays that cost. The digit output then takes digits / kHundredMillion for the leading digit, writes '.', and hands digits % kHundredMillion to writeEightDigits, which divides again for each pair.

For most inputs, a 64-bit truncated mantissa of 10^q is enough to get the answer right. I plan to build a constexpr table of 10^q for q from -31 to 54. That should cover 8 - decimal across the float range: from 3.4e38 with the ++decimal retry at the top, down to the smallest subnormals at the bottom. I still need to confirm the estimate never steps outside it. For q >= 0 I normalise kPowers.five[q] to 64 bits and record whether any dropped bits were nonzero. This relies on kPowers.five reaching 5^54 in a u128, which is worth a check. For q < 0 I want floor(2^total / 5^|q|), with total chosen so that the quotient has exactly 64 bits. I get it by dividing a 192-bit limb array by 5 repeatedly. Flooring at each step gives the same result as flooring once, so no extra error builds up.

Because the table mantissa sits below the true value by less than one unit, the true product m * 10^q lies in [product, product + m). Given a fraction below the binary point, I can decide three cases. If fraction + m <= half, the true value is strictly below half, so both flags are clear. If fraction > half, the true value is strictly above half, so both flags are set. Otherwise the true value could land on either side, and I fall back to the exact scale(). When the table entry is exact, the product is exact too, and half and sticky come directly from the fraction. I also fall back whenever the shift is 0 or less, or 64 or more, so the mask arithmetic never overflows. I mark scale() noinline so the rare slow path stays out of the hot function.

Another option is to widen the approximation to 128 bits so it never needs a fallback. That costs a bigger multiply on every call, though. The 64-bit table with a narrow undecided band keeps the common case to a single 64×32 multiply.

For the digits, I treat the nine-digit value as a 57-bit binary fraction, scaled so that the leading digit sits above the point. Each multiplication by 100 then lifts the next pair out. I round the scale constant up so that the truncation never loses a digit. Since there are only 10^9 inputs, I can verify every one of them exhaustively. Even at the maximum, 10^9 times the scale constant stays well inside 64 bits.

The edge cases I need to watch are ties, where the exact path or the exact-power branch has to decide, and subnormals, which produce the largest q. Another is the retry when the whole part reaches kBillion, which now also goes through the fast path. A fourth is the carry to kBillion after rounding, which still resets to kHundredMillion. The test I care about compares the new formatScientific8 against the exact scale() path for every finite float bit pattern. It should also check writeNineDigits against division for all values below 10^9. It should assert that the table matches floor(2^k / 5^n) and the exact flag as well. I expect the undecided band and the case where the fraction sits near the top of its range to be the likeliest places for a mismatch to hide.